Building the parameter tables for a visit is slow when it covers several tests. The FVC pre and after folders, then the VC, MVV and MV folders, are each listed and read one after another. Every result and curve file is parsed on the calling thread, and each folder's ranking file is read again later when the trials are ranked. The folders of all requested kinds should be read together, using concurrent reading when there are enough folders or files. Each folder must still keep its own trials in test time order, its own ranking and its own list of unreadable files.

Today LoadTrials takes one folder. ParamTableBuilder::Build calls it through Load for each folder in turn: FVC pre and after, then VC, MVV and MV pre. Afterwards, RankTrials gets only the folder, the kind, its curveNames and the trials, so it has to open the ranking file itself. Curve files are read one at a time inside UnreadableCurvesAndMissingFiles. Nothing is shared across folders, and nothing runs in parallel.

I want to keep the single-folder LoadTrials and add an optional RankingKind, defaulting to None, so the ranking list of that kind is read during loading and kept in a new ranking member of TestFolderTrials. I also want an overload that takes a QStringList of folders and a parallel QVector of RankingKind, and returns one TestFolderTrials per folder in the same order. Its files are read concurrently when there are enough of them. The thresholds FewestFoldersTogether and FewestFilesTogether decide when to stay on the calling thread. RankTrials then takes the ranking list, so it no longer reads the file itself; its doc has to say the list is the one LoadTrials read. Splitting the missing-partner check into MissingFiles and moving curve reading into a per-file read lets all the file reads of all folders go into one pool. I prefer this to running each folder's existing load in its own thread, because one big folder would still be read serially.

Build has to gather the folders first, with FVC waiting for its after folder before BuildFVCTable. Load becomes Take, which keeps curveNames and ranking per side. The Ranked test helper needs to pass the kind. A new test should read several folders together, with enough trials to spread across every reader. It should check that each folder keeps its own trials in time order and its own values, gets its ranking of the requested kind, and names only its own unreadable or missing files.